When a query runs against MySQL, the connection string does not carry the command timeout or whether the command may hold several statements. That driver only takes these settings in the string, so they have no effect there today. They should reach it, so that timeouts apply and batches run as the user intends.

Today chooseProvider takes only the connection string, the provider and the Connection's Properties, and builds the provider choice from those. A Connection's command timeout and whether a command may be a batch never reach it. For drivers that take these settings in the connection string, MySQL's among them, nothing shapes the string from them. The run path is starting to work out mayBeBatch from the command text (a semicolon followed by more than whitespace or semicolons) and to set connection->MultipleStatements before opening. So the chooser needs both values.

I am adding two parameters, commandTimeout in seconds (0 meaning none) and multipleStatements. They get defaults of 0 and true so that existing callers keep compiling. I still need to check whether those defaults keep today's string unchanged for every existing caller. The caller in Connection has to pass its timeout and MultipleStatements. The MySQL branch of the chooser then has to write them into the string. A test should check that the timeout appears only when it is nonzero, and that the multi-statement option follows the flag.